When a model check or a run stops on an error in a variable's equation, the error window only shows the message line. That leaves the user to go and find the equation. The offending equation should appear right under the error line, written in model-text syntax and wrapped at 60 characters. It should show only while an error window is collecting.

Today the error window gets text only through error_window_sink and show_error_window, so it receives lines of message text and nothing else. The model code that detects the problem, such as the checker and the code generator, knows which equation_record failed. It cannot reach the window, because the tools layer sits above the model. So the model side needs a hook it can call with the equation, and the window installs the real writer in install_text_hooks through set_error_equation_hook. I will not have the model include the window. My writer, add_error_line_ref, checks three things and returns early if any fails: a null equation, no err_window, or the truncated window.

To write the equation, I push the document state and open a text report into err_window with width 60. I call write_expr, add a newline, close the report, and pop the document state. Push and pop should leave the outer report untouched. Tests should pin down two things. The check test should confirm that the hook receives the right equations and that a message with no equation, such as an undefined variable, asks for none. The run test should confirm the exact line "blowup = 1 / (5 - Time)" right after the error line.